The romaji conversion's UTF-8 path passes line breaks through unchanged. A text with bare LF line breaks goes into the conversion without the CR LF breaks of the window's kind. It should be possible to feed LFs in as CR LF and to drop those added CRs on the way back, so the output keeps its original LF breaks. The fast AVX-512 path must behave exactly like the plain path.

Today DecodeForRomaji and EncodeFromRomaji copy ASCII straight through, in both the scalar decodeStep/encodeStep and the AVX-512 routines that this header declares. I am adding a crBeforeLf flag to the decoder and a dropCrs flag to the encoder. Both default to false in romaji_utf8.h, so existing callers keep their current behaviour. The AVX-512 declarations here have to take the same flags, because the scalar loop calls them first and must get identical output. The comment points to romaji_utf8.h so the meaning is written down once.

In the vector code I make the flags template parameters, so the plain case skips the extra compare and mask. On decode, an LF lane becomes a two-byte output the same way a carried byte does, and it also drops the block out of its all-ASCII fast store. Dropping CRs on encode only makes sense for a text that had no CRs of its own, and the header comment says so. Tests should check that the AVX-512 and scalar paths give byte-identical results around LFs and CRs at the 64-byte block edges, and that a decode and encode round trip with both flags set returns the LF input unchanged.